The tables-window tests and the synastry-window tests each build a `shell::Form1` main menu and press its Alt-key accelerators just to reopen their own window. This ties them to the menu's wiring and its feature numbers. Checking the menu buttons belongs in the shell tests. These tests should reopen their window the way the menu does and check only the window's fresh state.

Today the tables test ends by clicking `Command3D1` and waiting until `ui::FormSlot<frmTables>` no longer exists. It then constructs `shell::Form1` and calls `Form_Load`. It binds feature 5 to `FormSlot<frmTables>::showModal`, shows the menu with `showActive` and sends Alt+T. Only then does it fetch `w` and assert that the tab is back to 0, box 3 reads "00" and `Label9[4]` is hidden, before unloading and closing the menu. The synastry test does the same with feature 7 and Alt+S. So both files repeat menu plumbing that isn't what they are testing, and they depend on `shell/mainmenu.h`.

I'll replace that with the fixture's own `open()` and `close()` helpers and the `Slot` alias. Those probably already open the window through the same `showModal` path the menu uses and reassign `w`. That still needs a look before I rely on it. A comment should point readers to tst_shell for the menu buttons, so no coverage silently disappears. The include can go. The explicit `Unload` and `menu.close()` go too, presumably because fixture cleanup handles teardown; I should confirm that. The fresh-state assertions stay exactly as they are: tab 0, "00", hidden label, and for synastry the title, row count and centring across two openings.